qvctl prints names that come from program descriptions and trace files (variables, steps, traced slots) straight to the terminal. A name with control characters in it can garble or take over the terminal when shown by get, vars, watch, trace list, break list, confirmations or error messages. Those characters should appear escaped and visible instead. Also, `watch` should stop with a clear message if the image shrinks while it runs, not crash. `-o FILE` should write only a new file unless `--force` is given. `--force` given to any command other than trace export or plot should be a command-line error.

Today every place in the command file that shows a name hands it to printf with %s as it stands. That covers `fail`, which prefixes "qvctl: ", and `confirm`, the one-line confirmation that -q suppresses. It also covers `getCommand` printing `shown(target, v)`, `traceListCommand` printing slot names, the "already traced" and "had no breakpoint" notes, `breakListCommand` printing data breakpoint names and step names, and `watchCommand` printing its header and the per-cycle change lines. None of these names are produced by qvctl. They come from descriptions and trace files, so any bytes in them, control characters and escape sequences included, reach the terminal directly.

I want to escape at the point of output, through a shared `printable` helper in the core, and not clean names when they are loaded. The names must stay exactly as written, because a user resolves variables by them. Rewriting them on load would change what matches. Escaping at output leaves identity alone and only changes what the terminal receives. Routing `fail` and `confirm` through `printable` covers every message built by concatenation, such as "the trace table is full; " + v.name, without touching each caller. The sites that call printf directly need their own wrap: get, trace list, the unchanged-trace note, break list, the breakpoint notes, and watch's header and change lines. The vars table in its own file needs the same treatment for the name and the value column. Lines made only of fixed text and numbers, such as "location %d instance %d", don't need it.

Watch has a separate problem. Its loop reads the image on every pass through `readState` and `displayText`. If the image shrinks while watch waits, the next read runs past the end and takes qvctl down. The view can already report whether it is still whole through `intact(problem)`. So at the top of each pass, before anything is read, I check it and return `fail(problem)`, which exits with status 1 and a message. Checking once at start-up would not be enough, because the shrink happens during the wait. The web server gets the same guard in its session lookup, so the two behave alike.

Trace export now writes through a shared output-file routine that refuses to replace an existing file unless `options.force` is set. That makes `--force` a real option. The usage text has to say that -o makes a new file and that `--force` overwrites one. `runCommand` should reject `--force` outside trace export and plot the same way it already rejects stray -o, through `usage`, which probably gives exit status 2. I still need to check that plot honours the flag too, since the message names it.

There are some edge cases to keep in mind. The watch header is built with `line.back() == ':'` and then printed whole, so wrapping the finished line is right. The printed strings can differ in length from the raw names, but only the vars table pads with %-28s, and that now pads the escaped form, which is what actually shows. Plain names must come out unchanged, or existing output and scripts that read it would break.

Tests should cover several cases. A description whose variable name contains an escape character should appear escaped in get, vars, trace list, break list and in a `fail` message. Plain names should print exactly as before. `--force` with a command like get should give exit status 2. Trace export to an existing file should fail without `--force` and succeed with it. Shrinking the image during watch should end with status 1 and the intact message, not a crash.